Textured Gouraud rendering is slower than it needs to be, and texture sampling is one of its hot spots. For every sample the sampler wraps or mirrors texel indices with a floating-point remainder, and it divides each of the twelve channel bytes by 255. I want this path to run faster. The colours must stay exactly the same, bit for bit, for every repetition mode, including negative and very large indices. Output is compared exactly, and the faster lighting path being built alongside it also promises identical bits, so any drift is unacceptable.

Right now `AmostraTextura::indice` handles the `repetir` and `espelhar` modes with `std::fmod`, once with the period `lado` and once with `2.0 * lado`. If the remainder comes out negative, it adds the period back. `amostrar` then weights the four corner texels, and for each of the three channels it computes `t00[k] / kByte` and the three others inline. That is twelve divisions per sample on top of the fmod calls. Both costs repeat for every pixel of a textured triangle. This goes along with making the textured Gouraud stage light four points at a time, so the per-pixel work here matters more.

For the channels I precompute all 256 quotients at compile time, each as `static_cast<double>(b) / kByte`. Division of a double by 255 is correctly rounded, so the table entry equals the runtime quotient exactly. The weighted sum keeps its existing association, so the result is unchanged. A lookup replaces a division and nothing else moves.

For the remainder, I assume `i` is a whole number, which is what the existing comment about fmod of whole numbers implies. When `std::fabs(i)` is below 2^53, `i` converts to `std::int64_t` exactly, and so does `m`, because it is `lado` or twice it. An integer `%` is then cheap, and it matches fmod's exact result. C++ `%` truncates toward zero, like fmod, so a negative result gets the divisor added back, the same correction as before. At or above 2^53, and for NaN or infinity, the `fabs` test fails and I fall back to the old fmod path, so those inputs behave as they do today. Minus zero gives 0 on the integer path and -0.0 on the old one, and both cast to index 0. I keep one helper for both modes, so mirroring only has to fold the result with `r < lado ? r : 2.0 * lado - 1.0 - r`. I choose this over replacing fmod everywhere with integer math because the bound guard keeps large values exact without having to reason about overflow.

Tests should check that `indice` gives the same result as the fmod version for both modes. They should cover negative indices, exact multiples of the period, values just below and at 2^53, and values beyond it. They should also check that every table entry equals b / 255.0 bitwise, and that `amostrar` returns identical vectors for random texels and weights.